The direct ODK edits keep their own process-wide lock and last-backup memory behind a function-local static, and the writing export reaches into that same memory to serialise with them. The backup import also has to hold the ledger edit lock. All of these should share one explicit set of program locks, passed in by the caller rather than found through hidden globals. Commands that write the ledger folder must still exclude each other, the edit-backup throttle must keep working, and the clang thread-safety annotations should be able to check lock use.

Today the header declares an EditBackupMemory struct that bundles a std::mutex with an optional (key, time point) pair, plus an edit_backup_memory() accessor that returns a static instance. write_edits locks that mutex with a lock_guard from its backup_due check until it answers. The export's run_export and import_backup (per their comments) take the same lock to stay out of the way of direct edits. A mutex whose real job is guarding the ledger folder is therefore hidden inside a backup-throttle struct, and it can only be reached through a global accessor.

I am moving the locks into a shared Locks object from util/locks.h. It has a ledger_folder mutex and an edit_backup memory, with data_update and backup_import alongside. write_edits and odk_write take Locks& in place of the memory and accessor. write_edits takes a MutexLock on locks.ledger_folder and is annotated ODK_EXCLUDES(locks.ledger_folder), so the analysis flags a caller that already holds it. EditBackupMemory::Clock stays the clock type, which means the struct probably now lives in locks.h without its mutex. I keep the clock seam parameter so tests can still drive time. The <mutex> include goes away. The callers of odk_write and odk_export, probably the command dispatch, have to pass the program's Locks. run_export takes the folder mutex explicitly, and import_backup names the locks it holds.

A test should pin down that a second write within the backup interval for the same folder plus suffix takes no backup. It should also show that a different suffix does take one, and that last is recorded only when a backup was actually taken and the batch committed.